The test server answers every connection it accepts, so there is no way to exercise a client against a server that stops responding, for example a reconnection that must hang. Add an option to answer only the first N connections, counting refused and redirected logins. Every later connection should be accepted and held open with no reply until the client closes it or the run ends.

Right now Server::Serve logs the connection number, marks the socket active in m_control, and always runs the login through a StreamConnection. I want a check on m_connections against m_options.silentAfter right after the socket is marked active. The check goes before any stream exists so that not a byte goes out, not even a handshake. With -1 as the default, every connection is still answered. Whatever the client sends has to be read and dropped, because leaving it unread could make its writes block and change what the test observes. I also must not close early, since a close would hand the client an end of stream. The socket is closed only once the hold ends.

The hold has to end when the run is stopped, or else the destructor's wait for Run would hang. So I poll both the socket and m_control's wake descriptor, and I check StopRequested after each wake. I retry on EINTR from both poll and recv. A recv returning zero or an error means the client has gone, and after that the server takes the next connection. I log "connection held silent" and "connection closed". The test should check that blocks sent are taken with no answer, that a refused login counts, and that a stop releases a held connection.